When a change fails after its batch has already renamed new objects into the content store, those objects are later removed as left-overs. Another client may already rely on such an object by then, and removing it can leave that client's version pointing at content that is gone. Once an object is renamed into its place in the shared store, it should stay there. Unreferenced ones should be left to the garbage collection and its grace period, so no client ever loses content it counts on.

Today `Batch::install()` keeps the result of `placeNew()`. When the object was really installed, was not named, and a `m_written` ledger exists, it lstats the target and records its hash, size, device, inode, mtime, ctime and whether it is a pack. The owner can then remove that object after a failed change, unless it looks touched or replaced since. To make that work, every path that reuses an object calls `m_leftovers->noteReused()` before touching it. Those paths are `reuseExisting()`, `refresh()`, `PackWriter::usable()`, and the pack branch of `placeNew()` that keeps an identical pack. This is a heuristic. It can only see what leaves a trace in the file's status, and a teammate that starts relying on the object without changing that status is probably missed. I would rather never delete a placed object than guess.

So I drop the recording in `install()` and the `noteReused()` call in `placeNew()`, along with the same calls elsewhere. The `reuseIntact()` fallback that clears damage marks when the share refuses the rename stays as it is. `placeNew()` still returns a `Placement`. `install()` stops using it, and whether any other caller needs it still needs a look. The header comment of `removeOwnTemporaries()` now says such objects are never removed. The cost is unreferenced objects lingering until a collection. A test should fail a change after its objects are placed, then check that `removeOwnTemporaries()` leaves them and that `collectGarbage()` removes them only after the grace period.